Our field tests check diagnostic messages by calling gtest's internal stderr-capture functions in pairs. Those are not part of gtest's public interface and may change under us. The pairing is also fragile. In the image-header test an ASSERT sits between starting and collecting the capture, so a failure returns early and leaves stderr redirected. Any later capture in the same run then misbehaves. I want these tests to capture diagnostics in a way that always ends when the test or scope ends. Every checked message must stay exactly as it is today.

Today each test that expects a message calls testing::internal::CaptureStderr before the operation, then testing::internal::GetCapturedStderr to fetch and compare the text. The start and the end are separate calls, so anything that leaves the test in between skips the end. In KsMFRealize.ShortImageHeaderDoesNotStallTheList that is a real risk: ASSERT_EQ on RealizeInto comes right after the capture starts, and if it fails the redirection never ends. In KsMFGet.OutOfRangeIsReported the start and end pair up again on every pass of the loop over -1 and 1.

I'm using a scoped capture object from a shared test header rather than adding a fixture or wrapping the existing calls at each site. The sibling test files need the same thing, so one helper keeps them consistent. It probably ends the capture in its destructor, which makes the early-return case harmless. Its Take() returns the text gathered so far. Inside the loop I declare it per iteration, so each index gets its own fresh capture and the comparison stays per index. In the node-duplication test a single capture covers the ApplyDuplicate call. The other files lean on Take() clearing what was taken, resetting mid-test with a discarded Take(). That matches the old restart-capture pattern, and I want it to behave the same way there.

The expected strings must not change: the "KsMFVec2f::Get()" out-of-range text with the requested index and "Maximum   1", the "Duplicate Failed(2)." line, and the "KsImage::KsImate()" prefix search, odd spelling included. The tests should keep pinning those exact messages and the return values. The image test's cursor and null-pixel checks should also still run afterward. Each file needs the new include, and every remaining direct call to the internal gtest functions across the test suite still needs a look.